The current shipping services a project names are lost on the way through the window. A save from the window writes no services, even when the seller has ticked some on the plate form. An opened project cannot show which of its services the tariff files beside the program still describe. The window and torepal-cli should carry these services the same way. They should also split the services the same way, into known ones to tick and unknown ones to report.

Today ProjectFromForms copies the plate form's texts, ticks, radios and combo positions, plus the mail form's texts, account ticks and accounts, into a ProjectRecord. It never sets currentServices, so a project saved from the window loses the services ticked on the plate form. torepal-cli does its own split when it renders. It warns for every id that UnknownServiceIds finds and passes the record's full list to TickedServices. The window would need the same split when it opens a project, and I don't want two copies of that logic. So the shared mapping header will take the ticked ids as an extra parameter of ProjectFromForms. That parameter defaults to empty, so existing callers and tests keep compiling and keep producing a record with no services. The header will also offer ServicesOfProject, which returns the known and unknown ids through KnownServiceIds and UnknownServiceIds, both in the file's order. The CLI will use it and pass only the known ids on. The window's save and open paths need changing to supply the ticks and to use the split, and that wiring still needs a look.

Tests should check three things. First, no ticks leaves currentServices empty. Second, ticks go into the record in their given order. Third, apart from that list, the record's text is the same with or without ticks. For the split, a list that mixes missing and present ids should come out as two lists, each in the original order, and an empty list should give two empty lists.